The splash screen always shows the version as "1.0.0", whatever the application's actual version is. It should show the real application version so that users and support see the build that is actually running. Today the two drift apart as soon as the version is bumped.

Today the frmSplash constructor builds lblVersion from a hard-coded "1.0.0" literal. The label then goes through the same right alignment as the platform label, and fitText with a 12-point bold label font rather than the platform label's 13.5. The literal never follows the version the application reports about itself, so every release bump leaves the splash wrong. Other parts of the frame, such as frmMain, already get application facts like the title from the AppInfo header. I want the splash to read ApplicationVersion() from the same place and format it with VersionText, so the splash and any other version display agree. That is better than keeping another literal that someone has to remember to update.

Edge cases: the formatted text has to fit the label's twips box, 615 by 300. fitText is still applied, so a longer version string should shrink rather than clip, but that is probably worth a look. I need to include platform/AppInfo.h in this file. A test should construct the splash and check that lblVersion's text equals VersionText(ApplicationVersion()) and not a fixed string.